When a task is refused, the line on standard error should name each path once. Today that works only by guessing the paths back out of the printed name, splitting on " -> " and " + ", and by cutting a quoted path out of the message text. A file whose own name contains either separator breaks this, and so does any message worded another way. The command line and the web page also use different words for the same result: the page says "error" where the command line says "refused". A chip set whose chips differ should make the run exit as a wrong sum does. Error lines, summaries and exit codes should all come from one account of what each task found.

Right now `Tally::Record` gets a plain string subject, a `GuardedOutcome`, a `NoSum` flag and an optional brief. It works out the verdict locally in `VerdictOf`: no outcome means Refused, `NoSum` means Unsummed, and the check result maps to Repaired, Wrong or Correct. The reason is `ErrorMessage` passed through `WithoutSubject`. That function rebuilds the paths with `PathsOf`, which splits the subject text at every " -> " and " + ", then deletes a ` "path"` that directly follows the word "file". The verdict words come from a local `VerdictNames` table, and `DryRun_` swaps in "would be repaired".

The core problem is that the tally has to recover facts from text. A file called "x + y.img" turns into two paths, neither of them real. A message that names its file with any wording other than `file "…"` keeps the path even when the subject already shows it. The information is all known at the call site: the caller knows which files a task names, and the engine knows which file a refusal is about. So the tally should take both as data. A `Subject` carries the display name and its list of files. A single-file constructor lets `Record(Image, …)` keep working. The refusal carries its file, its full message and its message without the file. `ReasonOf` then only has to check whether `Why.File` is non-empty and is one of `Task.Files`. If it is, the reason is `WithoutFile`; if not, it is the full `Message`. A message about some other file, such as a chip or output that is not part of the subject, keeps its path. An empty file keeps the message whole.

I could harden `PathsOf` with better splitting, but a separator inside a file name can't be told apart from a real one, so that approach has no end. I could also keep mapping verdicts inside the CLI, but the web page already has its own copy in `OutcomeName`, which says "error" where the CLI says "refused". Moving the verdict and its word into the engine gives both one vocabulary. Here I use `VerdictWord`, and the counts array is sized by `VerdictCount`, so a new verdict such as `Differs` needs no edit to the counts.

The tally no longer needs to know about dry runs. The "would be repaired" wording should probably come from the verdict the caller builds from the guarded result and the repair mode, so `DryRun_` and its constructor parameter go away. `NoSum` also goes away: the info command can pass its image status and reason directly as the outcome. `Record` still writes the brief line only when the mode is brief. That line is "refused: " plus the reason, the caller's brief if one is given, or else the verdict word. It still flushes and still counts every verdict. The reason is computed only for refusals.

`Status` keeps ExitFailure for any refusal. It now gives ExitWrongSum when the Wrong and Differs counts add up to anything, and ExitOk otherwise. `CountOf` keeps the indexing readable. Callers have to change: the check, header-change and chip-set paths build an `Outcome` through `OutcomeOf`, and the info path builds one from its image status and reason. The check path also sets `Why.Kind` on a refusal so the hint can read it. The header comments need rewording, and the page's "outcome" field now says "refused".

Tests should cover these cases. A single file whose name contains " + " or " -> " is refused and its path is dropped once, not mangled. A refusal whose file isn't in the subject keeps the full message. A refusal with no file keeps the message. Brief output uses the caller's brief when one is given. The summary words and counts come out right for mixed verdicts. A run with a differing chip set and no refusals exits with ExitWrongSum.